In active mode, when the server sends its refusal in the same packet as the 150 preliminary reply (for example "150 opening" followed by "425 no data connection"), the client does not notice the refusal. It keeps waiting for a data connection that will never come, until the full data timeout runs out. The same can happen over TLS when the refusal sits in a TLS record that has already been decrypted. A refusal that has already arrived should end the wait at once and be reported as a refused data connection, not as a slow timeout.

FtpClient::AcceptData loops until its deadline. Each slice polls two sockets: the data listener and the control socket m_ctrl. When the listener is readable, it accepts the connection and keeps it only if the peer is the same host. When the control socket is readable, it treats that as the server giving up: under TLS it first pulls a record through Receive and feeds it to m_replies, then calls ReadReply and fails with Refused, quoting the first reply line. The trouble is that poll only reports bytes that are still in the kernel. If the 425 came in the same read as the 150, it already sits in m_replies. Under TLS it may instead sit decrypted inside the SSL object. In both cases the control socket never becomes readable, so the loop waits out the whole deadline.

My fix is to look at those buffers before polling. If m_replies.Pending() reports something waiting, or m_ctrlTls says it holds decrypted bytes, I skip poll and go straight to ReadReply and the Refused failure. For the second check I need a small accessor on the TLS wrapper that wraps SSL_pending, because poll cannot see that data. I thought about polling with a zero timeout in that case, but that does not help: the socket is still not readable, and the buffered reply is the whole point. It is simpler to let every path that sees control traffic fall through to one shared ReadReply at the bottom of the loop body.

The plain path also gets simpler. There is no point feeding an empty buffer into m_replies; ReadReply can read from the socket itself. Under TLS I keep the single Receive. A record may carry no reply at all, such as a session ticket, and then the loop should keep waiting instead of blocking in ReadReply. That only works if such records come back as Io::Timeout and do not get retried inside OpenSSL. So the context has to clear SSL_MODE_AUTO_RETRY, which also keeps a peer that sends only non-data records from hiding the stop flag or the deadline. I should check how Receive maps the resulting want-read, and whether Pending() counts raw bytes or whole replies. If it counts partial bytes, ReadReply will block for the rest, and that is probably acceptable, since the server has started a reply.

The remaining edge cases stay as they are. EINTR and a zero return from poll continue the loop. A poll error fails with ConnectionLost. A stop during Receive fails with Stopped. A closed control connection closes the client and fails with ConnectionLost. A foreign host on the listener is closed and ignored.

For the test, a scripted server should answer LIST with "150 opening\r\n425 no data connection after all\r\n" in one write. The listing should then fail with FtpErrorKind::Refused well before the data timeout, and the error text should carry the 425 line. The TLS peer tests should still pass once the data-connection variants, with the same and with another certificate, exercise protected listings. Those variants make session tickets arrive on the control connection while the client waits.